The activity indicator redraws its twelve antialiased spokes from scratch on every animation tick. When a queue of downloads is running, several of these wheels turn at once. Each one repaints many times a second and recomputes the same geometry every time. This adds measurable work to a screen that should stay cheap to keep animating. The spinner should look and behave exactly as it does now. It should still turn, follow its size, and take on a new colour at once when its colour changes. It should simply stop repeating drawing it has already done.

Today ActivityIndicatorView::paintEvent paints the background and turns on antialiasing. It then strokes twelve round-capped lines around the centre. Each line's alpha depends on how far its index sits from m_phase. Every frame therefore costs twelve antialiased pen strokes, plus the trig to place them. Yet there are only twelve distinct frames for any given size and colour, and the wheel cycles through the same ones over and over. With many spinners on screen, that repetition is the waste.

I plan to render each frame once into a transparent ARGB32 premultiplied image. I will make it at device-pixel resolution with the ratio set on the image, turn it into a pixmap, and keep it in QPixmapCache. After that, a paint is just a blit at the origin. I prefer the shared process-wide cache over a per-widget member array. Spinners of the same size and colour then share frames across the whole queue, and the cache's own limit handles eviction. The cache key must capture everything that changes the pixels: width, height, the colour's rgba, m_phase, and devicePixelRatioF. If colour were missing, a colour change would keep showing stale spokes. If dpr were missing, moving between screens would give blurry or wrongly sized frames.

The background still paints directly before the pixmap, so it stays outside the cache and is not baked into it. Spoke geometry and alpha stay exactly as they are now, only drawn into the image's painter. The image size is rounded up with qCeil, which covers fractional ratios.

A test should put a spinner on a white holder, set it to red, and start it animating. It should check that a decent share of pixels is near red. After pumping events, the rendering should differ, which proves the wheel still turns. After switching to blue, the test should find blue pixels and no red at all. That pins down that cached frames never outlive a colour change. Separately, the download-queue benchmark setup probably needs to let the tab finish its first showing before measuring, so that first paint is not counted as queue work.